The command-table types are called CommandSpec and OptionSpec, yet they are rows of a table rather than specifications. That name misleads readers of the CLI code. Give both a name that says what they are, and use it consistently wherever the types are used, with no change to how the tool behaves.

In this file, Run takes a const CommandSpec reference, hands it to CheckFiles and then calls command.run. RunTool stores the result of ChosenCommand in a const CommandSpec pointer. The types are declared in the table header next to CommandTable, AddCommands and ChosenCommand. The file-check header forward-declares CommandSpec. The options table, the file checks and the help helpers also iterate over them. I'm renaming the two structs to CommandEntry and OptionEntry, because CommandTable already frames them as entries. Keeping an alias under the old names would only let both names stay around. A plain rename everywhere keeps things clean.

Every reference has to move together. That includes the forward declaration in the file-check header, the kUtc and kInput style constants, NamedFiles, CheckStandardStreams, CommandNames and AddExamples. Otherwise the build fails on an incomplete or unknown type. Field order and defaults stay the same, so the aggregate initialisers still bind the same way. The existing tests should pass unchanged. A compile-only check is enough here.